Comparing two runs today means pointing at two result files on disk. Once runs are kept in a history on this machine, users want to compare them directly by writing @ID, @last or @last~N wherever --compare takes a file, without exporting each run first.

Today CompareResults reads each of its two paths with ReadResultFile. If either read fails, it prints "kelvane: name: why" on err and returns 0. That call is fixed, so the only thing a name can mean is a JSON file. The history lives in another part of the program. I don't want the comparison code to learn history references, because that would pull history storage into the report side.

So I'll pass the reader in. I'll add a ResultReader typedef with the same shape as ReadResultFile, taking the name, a ResultFile* and a std::string* for why, and give CompareResults a trailing read parameter that defaults to ReadResultFile. Existing callers and tests then compile unchanged. The header now needs record/reader.h and <string>. Failures still report through why with the same message form, so a bad @ID reads like a missing file. The command-line side then supplies a reader that resolves @-names and falls back to files. Tests should pin two things: a custom reader is called for both names, and its failure text reaches err with that name.